When a user changes the decimal or thousands separator in the settings while the well volumes dialog is open, the dialog keeps showing numbers in the old format. This covers its tables, results, depth inputs, the caliper panel and the depth-interval title on the group box. The mixed formatting is confusing. It can also make typed values be read wrongly afterwards. The dialog should rewrite every number it shows in the new separator format straight away, keep the values the user entered, and tell anything that depends on it that the format has changed.

Today the dialog only sets the title of depth_interval_gb inside ResetInterval. It builds the title from topDepth.GetString_settings_unit with the locale current at that moment. Once the separator setting changes, nothing rewrites the title, and nothing rewrites the line edits or tables either. The values stay in the old locale. Later parsing with the new locale may then misread them or reject them. The dialog also has no record of which locale its text was written in, so it cannot convert that text.

I'll store number_locale_ right after setupUi and add an OnSeparatorChanged slot, the same as the other dialogs getting this treatment. The slot calls Corevantis::ReformatNumberFields(this, number_locale_), which rewrites the line edits and other numeric fields from the old locale into the current one. The title is a group-box caption, not a field, so I'll move its text into a ShowIntervalTitle helper. ResetInterval calls the helper, and so does the slot. The helper works the top and bottom out again from inner_path_, rounding the top up and the bottom down to two decimals, and formats them with DoubleToString. It returns early when inner_path_ is empty, so an empty pipe string doesn't crash. The caliper panel handles its own numbers, so if caliper_panel_ exists I pass the call on to it. The order matters: reformat using the old locale first, then save the new one. At the end I emit SeparatorChange_Signal so that child dialogs or listeners can follow. The header needs the new slot, the signal and the member.

A test should open the dialog, switch from '.' to ',', and check three things: the title shows the interval with a comma, the depth edits still hold the same depths, and a second switch back gives the original text. It should also check that an empty inner path leaves the title untouched.